When building an arb-line sequence on a channel is refused (null handle or repeat array, more than 100 entries, and the like), the channel keeps its previous pattern count. A later commit or initiate can then act on a sequence the caller was just told failed, and a build refused partway through could leave half a sequence ready to commit. A refused build should leave the channel with nothing to commit. The entries in the waveform store, the caller's output and the channel's output range should stay as they were, so the caller has to build a valid sequence before running again.

The export-level test runs a table of bad calls and, after each one, checks four things: the scribbled output struct is untouched, store slot 0 still holds handle 0, slot 1 is still free, and the channel's PatternCount is still 1. It sets up the sequence once and shares that channel state across every case. That works only as long as a refusal changes nothing. Once a refused sequence build zeroes the count, every case after the first refused build would start from 0, and the result would depend on the order of the table.

I'll make the table tell the two kinds of case apart. Each Case gets a `builds` flag, false by default, set for the three calls to Vorpel_CreateArbLineSequence that are refused: null handles, null repeats and 101 entries. The 101-entry call fails with VORPEL_ERROR_INVALID_PATTERN_INDEX; the two null cases fail with VORPEL_ERROR_INVALID_VALUE. Each loop iteration first builds a fresh one-entry sequence from the fixture's handle and asserts success, so every case starts from a committed count of 1. The expected count is then 0 for a refused build and 1 for everything else, such as the null waveform and remove-handle-100 cases. The store and scribble checks stay the same for all cases.

I'm choosing to zero the count over restoring the old one. A refusal such as too many points comes after part of the sequence has been laid out, so keeping the old count would leave mismatched patterns ready to commit. One rule for every refusal is easier to reason about. The lower-level sequence tests should pin the same rule, along with an unchanged OutputRangeVolts. Run control probably needs a look too. Initiate should refuse a committed channel whose count is now 0, and abort, disable and both resets must still stop a card that is running a waveform the channel no longer holds.